Every dialog test ends with its own layout checking. Some call a caption-wholeness helper and save a picture, others loop over child widgets themselves. Each window should get the same tidiness check, with a picture kept under its name, so a layout regression is caught the same way everywhere.

The general-configuration test finishes with two steps. It calls test::ExpectCaptionsShownWhole(dialog), which comes from the DialogLayout header, and then calls test::KeepPicture on a grab of dialog.parentWidget() to save "general-configuration.png". The EDO and voltage tests repeat the same pair. The GPIO test and the Limits test do something different: they process events, loop over the visible children, and compare each one against minimumSizeHint. That makes two variations of one idea spread across the test files.

I plan to replace each pair with a single call, test::ExpectTidy(dialog, "general-configuration"), from a shared LayoutChecks support header. It takes a base name, and the ".png" suffix is probably added inside. This file then no longer needs the DialogLayout or Pictures includes. The other window tests move to the same call. The combo helpers Pick and Items that were duplicated per fixture probably belong in the shared support too, so their users still need checking. ExpectTidy itself needs to pin down two things: it must still fail on a clipped caption, and it must still save the picture.